When a preset file disappears from its name and some other file then sits under that name, the preset browser takes that file to be the preset "saved over under its name". It does so even when the file is an older one that was renamed or moved onto the name, such as another preset or one brought in from a different folder. Stars and clicked rows then follow a file that is not the preset the user saw. Only a file made after the preset was looked at should count as its replacement. An older file renamed onto the name should count as the preset being gone.

Today whereNow first looks the path up. If the same file is not there, it lists the folder for an entry with the same identity. If that also finds nothing, it returns the original path whenever the identity there is known and is not a folder. Any non-folder at the name therefore counts as "saved over". The directory item's matching in showWhatItHolds accepts a same-named candidate on its second pass under the same loose rule. The cause is that nothing asks when the file at the name came into being compared with when the preset was shown.

I want to record a moment in the Identity when it is taken. It should be read from CLOCK_REALTIME_COARSE before the statx call, because that is the clock file systems stamp with. A file made afterwards then carries a stamp no earlier than that moment. I also need mtime, so STATX_MTIME joins the wanted mask. The new predicate, isMadeSince, compares the current file against the shown identity's seen moment. Where both identities know a birth time, the birth must be at least the seen moment minus 10 ms, which allows for file systems that stamp coarser than the clock. Otherwise mtime must be at least the seen moment minus 2 s, for file systems that stamp whole or double seconds. I compute in signed 64-bit nanoseconds, which hold dates until 2262. Comparing inode numbers or ctime would not do. A renamed-in older file has a fresh ctime, and inode numbers get reused. Birth time or mtime tells its real age.

Edge cases follow. If either identity is unknown, the predicate returns false, so whereNow's replacement branch stays closed. Its header comment, however, says that an entry that cannot be looked at still yields the path. I need to confirm that path still holds, because the new condition sits beside now.isKnown(). In showWhatItHolds, folders and unknown candidates are still accepted on pass 2. Only presets need the made-since test. A same file is now accepted on either pass. The tolerance windows mean that a file written no more than 2 s before the preset was looked at and then renamed in, on a file system without birth times, still counts as a save. That is accepted.

Tests should cover an older preset renamed onto a deleted preset's name, with and without birth time known, and check that it does not count as found there. The test helper madeBeforeAListing backdates mtime by an hour and waits until isMadeSince of an identity with itself is false. That keeps the fixtures from falling inside the windows. The header comments for Identity, whereNow and followPresets need updating to match.